Failures in the support code are reported inconsistently today. A caller gets a bool, a closed handle or an empty value and cannot tell a missing file from a malformed one, and there is no message to show the user. I want one shared way to return either success or a failure that carries a category and a readable message. It should also work for functions that return a value, so errors like "cannot open lesson.b5: no such file" reach the user intact.

The common helpers, such as the search-path lookup, signal failure only by returning something that is not open or is empty. The test for OpenAlongSearchPath, for example, can only check IsOpen() on a missing name. That leaves callers without a reason to report. I am adding a small header, common/status.h. It holds a Status that is success by default, or an error built through Status::Error with an ErrorKind and a message. A Result<T> wraps either a value or a failing Status. I prefer this to exceptions or to out-parameter error strings, because it keeps the return-value style the helpers already use. The kind lets callers branch on the category, and the message serves display. WithPrefix lets each layer add context such as "cannot open " without rebuilding the error. On an ok status it must return ok with no text attached. ErrorKindName gives a human name, for example "not found" for kNotFound.

The awkward edge case is building a Result<T> from a Status that happens to be ok. There would then be no value behind it, and Ok() must not claim one exists. I will turn that case into a kInternal error instead of leaving a hollow success. The test should pin down several things. A default Status is ok with an empty message, and prefixing it keeps it ok. An error keeps its kind and converts to false. A prefix is prepended exactly. A valued Result dereferences and reports an ok status. A failed Result exposes its kind and message, and ValueOr falls back. The confused ok-status Result comes out as kInternal. Moving existing helpers to the new types can probably follow separately.